Reading GPS log folders spends too much time per RMC record. Each record is already scanned once, eight bytes at a time, for its end and its commas. It is then walked again byte by byte to find the '*' and to compute the NMEA checksum, and searched a third time for the '*' to trim the fields. The reader should accept and reject exactly the same records as now, with the same fields, but do less work per record. This is the hot path of folder reading, so the gain shows directly in how fast trips can be built.

Today `ParseRmcRecord` calls `ScanRecord`, which on little-endian hosts reads the record in 64-bit words. It uses `ZeroBytes` to find the NUL and the commas, and stops at the sentence end. Then `common::CheckNmeaChecksum(text)` runs `find('*')` over the text and XORs the bytes between the '$' and the '*' one at a time. After that, `ParseRmcRecord` calls `text.find('*')` yet again to cut the fields at the checksum. So the same bytes are read up to three more times after the word-wise scan, and the checksum loop is the slowest of them.

The '*' can be found in the scan that already runs. XORing the word with 0x2A in every byte and passing it through `ZeroBytes` marks the star bytes the same way the comma hits are marked. I have to mask them with the same end mask, so that a '*' after the NUL in the word that holds the end does not count. I also record only the first one, the lowest set byte in little-endian order, and only while `star` is still `kNotFound`. That matches `find('*')`. The byte-wise fallback for other endianness sets `star` at the first '*' inside the same loop, so both paths agree. `star` is an offset from the record start, and `text` starts there too, so I can pass it on directly and reuse it for the field trim. That trim keeps dropping the commas at or past the star.

For the checksum I would rather not copy the format logic into the reader. Instead, `common` gets an overload that takes a known star position, with npos meaning none. The old single-argument form delegates to it with `sentence.find('*')`, so other callers keep their behaviour. Inside, the XOR of all bytes equals the XOR of whole 8-byte words folded down by shifts of 32, 16 and 8. Byte order doesn't matter for that. Only full words with `i + 8 <= star` are loaded, and the tail is done byte by byte, so no read goes past the star. The early returns for absent or short checksums stay ahead of the loop.

Edge cases I want to cover: a star in the same word as the NUL, a star right after the NUL that must be ignored, two stars (only the first counts), no star at all, and a record with no NUL where the length is the full record size. Star positions just below, at and above multiples of eight plus one test the word/tail split in the checksum.

Tests should compare the new checksum against a plain byte-wise reference for many lengths, and should check that both overloads return the same result. For `ParseRmcRecord`, good, bad and missing checksums should give the same accept/reject outcome, and the parsed fields should not include anything after the '*'. The read benchmarks are worth rerunning to confirm the gain.